When documents are merged, their article threads are lost. The output has no /Threads in the catalogue, and its pages have no /B bead lists, so readers that follow articles across pages cannot do so. Threads should come through whenever settings are kept. Threads from different sources should be listed in document order, and beads should point at the copied pages and threads.

The header for source and output document parts already lets each source hand over settings, named trees, layers and metadata. Nothing there handles the catalogue's /Threads array or a page's /B list. Thread and bead dictionaries link to each other and to pages, so copying them blindly through the object copier would duplicate objects or leave references dangling. I plan a per-source helper, made only when settings are kept. SourceDocumentParts will expose a redirect(Ref) that SourceState consults before navigation, so that beads and threads resolve to their copies. It will also expose appendPageEntries(index, pageText), which the page writer calls to add "/B[...]" for the first copy of a page only. A repeated page must not claim the same beads twice.

At release, the kept thread numbers go to OutputDocumentParts::addThreads along with the source order. Sources may release out of order, so write() stable-sorts by order before joining everything into one /Threads entry. A test should merge two threaded PDFs, with one page repeated. It should check that there is a single /Threads array in source order, that each thread's beads point at output pages, and that only one page copy carries /B.